The importer's handling of a hand-edited or transfer-damaged League Manager file is only checked against a few hand-picked damages. Editors and transfers commonly delete, double, blank, swap or join a single line of a played record, or change it to a letter or another number. For any such edit at the first, a middle or the last record of a season, the import should keep reading past it and hold every other game exactly as the sound file does. The edited game should hold no value the sound file lacks, and whatever it lacks should be named in the box. Two "0" flag lines before a record or before a matchday should cost nothing, and a crowd line that reads several ways may be left out if it is named.

Today `OneDamagedLineCostsAtMostWhatItHeld` runs a table of named damages, each a lambda on the file's lines plus the box line it expects. `DetailsReadingSeveralWaysHoldOnlyWhatAllGive` demands that the crowd event of the game equal the sound file's crowd exactly. Neither test covers the general case of one line edited in an arbitrary way, so a reader regression on some line and some kind of edit could go unnoticed. The table also lacks the harmless case of empty-slot flag lines ("0") sitting in front of a record or in front of a matchday's date line. I am adding two rows for that, both expecting nothing lost.

Adding more rows one at a time does not scale, so I am writing a new test that crosses seven edits with the record lines 0–8, 17 and 18. Those are the flags, teams, score, date, crowd, first and last count, and first detail line. It runs this at three records: matchday 1 game 1, matchday 17 game 1 and matchday 38 game 10. It asserts that each chosen record starts at a record flag "1" first. An edit can yield a file that is still sound by the record grammar, for example two team lines swapped. No reader can tell such a file from an original, so I skip the case when `CountSoundMatchdays` over the edited text reports a sound result. This matches how the flip harness now files invented games from grammar-sound files under `heldSound` rather than `invented`.

Some edits lose the information that places a game's teams. This happens when lines 2–5 are deleted, doubled or joined. The import then probably asks about the matchday rather than creating silently. In that case I check only that the box starts with "Matchday N of the file", names "game G: " and counts the results it would hide. Otherwise the box must start with the created text and must not contain "stopped at".

The comparison has to allow the values the league holds when one is missing. A missing result is held as -1:-1, a missing date as today's date, a missing crowd as 0 and a missing minute as 0+. Losing a goal also moves later goals up a place, so side facts are compared with the place number stripped. A doubled line at the head of a record may just as well be an extra line at the end of the previous record. So another game may lose a value too, but it may hold only values that match the sound file under those rules, and its matchday and game must be named in the box. The count of other-game facts must still equal the sound count. Every fact of the edited game must match some sound fact of that game, and if the edited game's facts differ from the sound ones, the box must differ from the plain created box.

For the same reason the crowd check in the several-readings test has to relax. When the crowd line may be two lines joined, the readings disagree, and the crowd is probably dropped to 0 and named. I accept a "crowd 0" result only when the box mentions "the crowd", and otherwise still require exact equality.

Alongside this, `UnreadFrom` gains a most-left count, so the stop message says how many games and results may have been left out. The Import expectations now pass 4 − unreadDay for it. `DigitTurnsOf` must return early when a line is lost or added, because the shifted bytes no longer line up. I also want a test pinning that an own goal counted under either side, where it fits the score, reads as sound with nothing left out.